Undoing a sort or other reordering that was worked out ahead on the worker is slow: Undo recomputes the whole list, and so does the Redo after it. Stepping back and forth should just switch between the two lists already at hand, with results still correct.

Today `Change::apply` takes over a prepared result when its stamp matches the list and nothing else holds it. It moves the `after` list into place and returns the stored inverse. That inverse is bare, so Undo, and every Redo after it, goes through the slow path. But at that moment the list as it was is in my hands. I can keep it on the inverse as its prepared result, stamped with the new list, and keep the forward change with its own prepared result dropped. Then each apply only swaps lists and hands back a prepared change again, so back and forth stays fast.

I would rather do that than recompute ahead. The catch is memory: every kept list is a full copy. So the undo stack should drop prepared results on every step except the one about to be taken. The document does this whenever it performs or steps a change. In `step`, I have to move the change out before forgetting, so the one being applied keeps its prepared result.

In the existing change test, I want to assert that `isPrepared` holds on the undo and on the redo only for the prepared path (`way == 0`). The list should match `kText` and the direct result, alternately, through three applies.

A document test should cover a prepared reversal mixed with a deletion, undone and redone over two rounds. It should end unmodified.